Two TUI views each carry their own copy of the small style helpers and of the code that renders a symbol's Bid/Ask/Last quote. The only difference between the copies is the label colour. Any tweak to how quotes look has to be made twice and can drift. The views should share a single definition, with each view keeping its current label colour.

In this view, quote_row builds its spans with a local lambda. For each of bid, ask and last that is present, it emits a gray label, the value formatted to two decimals and a two-space gap. Bid is bold green, Ask is bold red and Last is plain white. render_symbol_line in the other view has the same lambda, except its labels are DarkGray. Both files also define their own fg and fg_bold, and the other file defines on as well. The problem is plain duplication, not a bug.

I'll move the style helpers and a quote-span appender into a shared header, view_style.h. The appender takes the label colour as a parameter, because that is the one thing that differs between the two copies. A theme struct would be more than one colour needs. The chosen helper and the CURSOR and HIGHLIGHT constants stay local to their views. The shared helpers should probably be inline, or live in a translation unit, so they don't collide at link time. A rendering test should check that a missing bid, ask or last is skipped, and that labels, values and spacing come out the same as before in both views.